The sampling-rate and block-size boxes in the first tool bar do not reliably show what is in force. A value that is refused, or that the board quietly changes, leaves the typed text in the box, and the status bar only ever reports refusals, never "the board set it to X". Long values can also be cut off. The extra room in that tool bar is shared between the rate and size groups only when the window is resized, so a new caption, list or language leaves the groups badly sized, and the window's minimum width grows with the last share. The boxes should always show the values in force, in full, and the status bar should name any correction. The layout should follow every change in the tool bar.

At the moment ShareToolBarRoom runs only from FormResize. It first calls ReleaseToolBarGroups, which puts the groups back at their own widths, and measures the spare room against the layout's size hint. Nothing reacts when a caption, a list entry or a board's gain button changes a group's width. SetWindowLimits reads ToolBar1->sizeHint(), so the fixed widths of an earlier share feed into the minimum. I want to watch the tool bar's LayoutRequest events, WatchToolBarRoom with an event filter bound in BindMainWindowControls. The catch is that releasing and refixing the groups inside that handler would trigger another layout request on every pass. So I need ToolBar1OwnWidth, which takes the bar's hint and subtracts, for each group, the difference between its laid-out width and its own width. ShareToolBarRoom measures against that without touching the groups, and it sets a group only when its width actually changes. ReleaseToolBarGroups is kept for the upright bar, which shares nothing. SetWindowLimits switches to ToolBar1OwnWidth too. When room is short, whatever one group cannot give up below its minimumSizeHint has to come off the other.

For the boxes, ShowRateInForce gains a companion, ShowBlockSizeInForce. Both are called wherever size or rate change: the check, a file read, the language, and any typed value, whether taken or refused. The rate is shown in the terms the box accepts. ReportTypedValueNotTaken becomes ReportTypedValue, with an optional in-force text used as %2 for the new "set by the board to" messages. TypedValueRefusal becomes TypedValueNotice, since it now covers corrections as well. A correction is reported only where a board checks the value, which is when an ADC is present and ready. Remember no longer writes the text itself. Without an ADC the boxes are disabled, like the sliders.

Tests should pin down that a refused entry restores the in-force text, that a board-adjusted value produces the correction notice, that a caption change reshares the room without a layout loop, and that the minimum width stays the same after a resize.